IsFoldUnique is only spot-checked against a handful of units. It is on the path for removing a single character such as ">". Any shortcut there needs a test proving that every ASCII unit still gets exactly the answer its definition gives, so a wrong answer cannot slip through unnoticed.

IsFoldUnique today reads a table built by GetTables for every unit. I want non-letter ASCII to answer true at once, with no table lookup, because the common removal of ">" goes through it. The claim behind the shortcut is that every simple case folding that ends in ASCII ends in a letter. So no other BMP unit folds onto an ASCII digit or punctuation mark. Letters still need the table, because 'k' and 's' have other units folding to them, and their capitals do not fold to themselves. The test in CaseFold, UnitsThatMatchOnlyThemselves only names a few units (a, A, k, s, sigma, é, a surrogate). It would not catch the shortcut wrongly covering a letter, or the table disagreeing with it.

I want the test to recompute uniqueness from the definition for each of the 128 ASCII units. A unit is unique when Fold(u) equals u and no other BMP unit v folds to u. Surrogates are skipped, as IsSurrogate marks them. The inner loop stops at the first unit that breaks uniqueness, and the result is compared with IsFoldUnique. This checks the shortcut against the full folding, not against the table it replaces.